Notification banners and the control-switcher hints belong to play, yet today they can stay drawn on top of a menu page. Whether a page is standing is also decided step by step within one frame, because each interface update reads the menu system's page record for itself. I want the page state fixed once per frame and seen the same way by every update. Anything meant only for play, such as a banner whose row falls under the menu panel, should stay hidden while a page stands.

At present update_notifications takes no arguments. It looks up Key::page_record itself and compares stands and since against its own m_page_stands and m_page_since to find out whether a page opened or closed. The other updates in Interface::run do their own page handling or none. As a result the page is learned piecemeal within a frame, and nothing binds a banner or a switcher hint to play, so they can be drawn over the panel.

I will have run read the record once at the start of the frame and pass it to every update that shows something for a page. Update_notifications then takes a const Page_record&, and its opened or closed detection moves into a small follower object. This means the record is the one the menu system left at the end of the last frame, so a page opened in some frame is only met in the next. Tests have to step frames with that delay in mind. Banners still in their own rows get tested against the panel's box whenever the panel image and position exist. A banner that overlaps the panel is bound to play, and one that does not overlap may show over anything. Banners stacked above the panel are always drawn.

In the tests, the fixture's frame helper and the room-change test pass the fixture's page record, which probably needs to be a member the tests can set. The death test and the logic test pass a default Page_record{}, meaning no page stands. I want the tests to pin down that the room change is still only tested and not consumed, and that banners still fade out on time.